Each entry form restates, box by box, the bound design field, the accepted range, the decimals, the width and the recalculation flags. The same facts are repeated across many forms and can drift apart. Each box's rules should be defined in one place, so a form only says where its boxes sit.

In this form, the NHanchor constructor builds two NumEntry records inline, Text3 and Text1. Text3 binds Design.AncBarFs with range 0.1 to 9.9, one decimal and width 5. Text1 binds Design.AncBarTauSa with range 1 to 999, no decimals and width 5. Neither raises a recalculation flag. Other forms do the same with their own fields and flag lists, such as RecalcLoad, RecalcForce and RecalcAnchorBar. That leaves the data rules scattered through layout code. I want each entry to carry only its position, and to get its binding, range, decimals, width and flags by form name and box name.

So this form will call PlaceEntry("NHanchor", name, left, top, width, height) for both boxes. AddNumbers and the boxes[] indexing stay the same. The central table probably needs rows for NHanchor/Text3 and NHanchor/Text1 that keep the old values and leave the flags empty, and I still need to check that those rows exist. A test should look up both keys and confirm that the field, bounds, decimals, width and empty flags match the values this form used before. It should also confirm that an unknown key fails loudly.